Today the conflict question returns a bare integer, which must be one of two button ids, and any other value means "not shown". A terminal session whose input runs out throws instead. I want a clear answer type with an explicit "stop" outcome. The merge should then end without writing anything, not treat a missing answer as skip.

Right now ConflictQuestion::ask returns an int, and the answers are the constants kAnswerReplace and kAnswerSkip. A static_assert ties them to the Win32 dialog's button ids. NavMerger::dropOf treats anything that is not kAnswerReplace as a skip, so an unshowable prompt quietly keeps the database line. TerminalScreen throws NoAnswer when stdin ends. I'm replacing the int with an enum, Answer, that has three values: Replace, Skip and Stop. On Stop, NavMerger sets stopped_, decide returns early, and merge returns MergeEnd::Stopped before it writes. The terminal returns Stop instead of throwing. The Win32 side maps the button id to an Answer in its own askConflictPrompt, so the coupling to the resource ids goes away. CustomAirport::selected becomes a bool at the same time.

This test fixture's answers_ has to become a vector of Answer, and its scripted answers become Answer::Replace. The reference comparison test can no longer feed "neither" answers. That is fine, because ReferenceMerger only recognises Replace. A test should pin down that a Stop answer leaves the database unwritten and ends with Stopped.